Three of the tree-versus-map tests each carry their own copy of the same "add this key to the tree and the model" step: skip a key the model already has, build a record, check the build and the insert, and note it in the model. One copy also records each new key in a list. The copies can drift apart, and any fix to how keys are added has to be made three times. I want that step to live in one place on the test fixture and be shared by all three tests. What each test checks must stay exactly the same.

Today WalksStayInOrderAcrossChangesAndOtherTrees, LargeTreeReadOverAndOverAgreesAcrossChanges and LargeTreeInKeyOrderAgreesAcrossChanges each define a local add lambda. Each one returns early if model_.count(k) is set. Otherwise it calls make(k), does ASSERT_NE on nullptr, does ASSERT_NE(dbm_patricia_add(root_, n), 0), and stores n in model_[k]. The second test also pushes k into its keys vector, but only when the key was new.

I'll move the shared body into a void member of the fixture next to make and release. The gtest ASSERT macros need a void-returning function, and a fixture method can reach make, root_ and model_ directly. The keys test needs to know whether an insert happened, so the method takes an optional bool pointer, defaulting to nullptr, and sets it to true only after a successful insert. The caller starts its flag at false and pushes the key only if the flag was set. I'm leaving each test's lambda in place as a thin wrapper so its many call sites stay as they are. I'm not folding the keys bookkeeping into the fixture, because only one test needs it.

On edge cases: a fatal assertion inside the helper returns from the helper only. That matches today, where it returns only from the lambda, so failure behaviour doesn't change. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, as a sibling test file does with its setup helper. That would change when the tests stop, though, and this step is meant as a pure refactor. If the helper fails before the model is updated, the flag stays false, so keys never lists a key the model doesn't hold. A duplicate key also leaves the flag false, which is what the old early return meant.

Nothing outside this file needs to change. The check is the parameterised suite itself: every layout and memory variant should pass as before. In particular, the keys list in the large read-over test should still match the keys the model holds.